Importing a large comma, semicolon or tab text file takes too long and uses far more memory than the file itself. For a file of about 100,000 rows, the importer keeps several full copies of the data alive at once: the decoded text, the split lines, the parsed rows and the finished records. Automatic format detection also reads the whole file twice. Loading and importing should be faster and should peak at much less memory. The format chosen and the rows produced must not change. Subclasses that adjust the lines before processing need to keep working.

Today loadDataFromFile decodes the file into one QString. It splits that into a QStringList, which copies every line into its own allocation, and then wipes the text. With automatic format, detectFormat runs parseSeparated over every line twice, once for comma and once for semicolon, and then counts tabs. rowsOfLines then builds m_rows as QStringLists of copied fields. Only after that are the lines wiped. DoImport then turns each row into a record but keeps all of m_rows until clearRows. At the peak this holds the lines and the rows together, and later the rows and the records together.

For loading, I want the lines to be QStringViews into the one decoded text instead of a QStringList. The text then has to live until the rows are built, and I wipe it afterwards instead of wiping the lines. parseSeparated and parseTabs take a list of views. I keep the QStringList overloads of detectFormat and rowsOfLines, which convert through a small helper, so callers and tests still work. One existing test passes a braced list, which would become ambiguous between the two overloads, so it has to name QStringList explicitly. The adjustContentArrayBeforeProcessing hook changes to take and return views. A subclass that builds new lines must keep their backing text alive itself, and the header comment and the porting notes should say so. The subclasses still need a look for overrides of the old signature.

For detection, the double parse only matters when quotes exist, because quotes are what let a record span lines. So I first scan each line once, counting tabs and checking for a quote. If there are no quotes, every non-blank line is one record, and its field count is its separators plus one. That total has to equal what FieldCounter would sum from the full parse, including skipping blank lines the way parseSeparated probably does. Otherwise the chosen format could change. Files with quotes still take the full path.

Inside parseSeparated, unquoted fields are scanned one character at a time to find the separator and to count stray quotes. I will find the separator with indexOf and look for the next quote on the line once, caching its position. The cache resets when the line changes. It is searched again when it falls behind pos or after a field that contained quotes has consumed it. A cached value of -1 means there are no more quotes on this line, so no search is repeated. RowBuilder also reserves the width of the previous row, capped at kMaximumColumns, since rows in a file are usually alike.

For the import, DoImport wipes and drops each row as soon as it is in its record, then calls a new releaseRows for what is left. releaseRows does the wiping and controller clearing that clearRows did, but not the reset of the first-row-as-column-names flag, which clearRows keeps. This means a second DoImport imports nothing, and the header should say so. The fields are probably shared implicitly with the record's values. Before relying on this, I need to confirm that CryptoPrimitives::wipe does not clobber a buffer that is still shared.

Tests should check that detectFormat gives the same answer on the fast and full paths for files without quotes, including blank and space-only lines. They should also cover a quoted field that spans lines, stray quotes in unquoted fields, and a run of empty fields across several rows with the cache in play. A second DoImport should add no records. A benchmark over about 19 MB, 100,000 rows of 17 columns with a quoted comma field, reporting peak resident memory against baselines, shows whether the copies are really gone.